The small flat and sharp signs in the main window are hard to read. At the small size of 6 by 9 pixels, the same smooth drawing used for the normal and large signs turns into grey, blurred blobs. They also have almost no fully white pixels, so tinting and blending them gives a faint smudge rather than a clear sign. The small flat and sharp should be crisp, clearly recognisable white-on-black signs that still sit below the normal size in height. The normal and large signs and the play button faces should stay as they are.

In loadGlyphImages, all three sizes of flat and sharp go through renderShape. It samples a 4 by 4 grid inside each pixel and mixes white and black by how many samples fall inside the shape. At 8 by 14 and 11 by 20 this gives decent anti-aliased signs. At 6 by 9, though, the stems and crossbars are narrower than a pixel, so nearly every pixel ends up as a mid grey. The flat also gets the full width there because of the `s == 1 ? 0 : 1` special case, while the others lose one column. The cause is the method, not the outline: sampling can't make a one-pixel line land on a pixel.

So I skip s == 1 in the loop, which lets the width adjustment become a plain `- 1`, and I draw the two small signs by hand. A small helper takes rows of '#' and '.' and sets each pixel to pure white or pure black. Its width comes from the first row and its height from the number of rows. Tweaking the outline functions or the sample count for the small size would still leave partial coverage. Nine short strings are easier to read and adjust than any shape maths, and the result is exact. Each sign is 5 wide and 9 tall, with a blank last row as spacing, and the flat also has a blank last column. The flat is a stem with a closed bowl at the bottom, and the sharp is two uprights crossed by two bars.

Edge cases in the helper: a row shorter than the first stops at its terminator, so it never reads past the string. Pixels past that point are left as setSize made them, which is probably black but worth a check. An empty list would dereference begin(); no caller passes one. I also need to confirm that the glyph drawing code doesn't assume the small sign is 6 wide.

A test should check that every glyph image is valid and that sharp heights go small < normal < large. For each flat and sharp, it should check that there are more than a few pure white pixels and that the top-right pixel is black. That last check holds for the pixel art because the first row of each sign ends in '.'. A screenshot sheet of all the glyphs, enlarged, helps with judging them by eye.